The help pages no longer match what Sonwick does. They still say some text cannot be stored in tags, point to home pages, describe a `--priority 0` switch, and carry placeholder `.example` addresses. Meanwhile the program now writes UTF-16 tags, refuses ID3v2.4 tags it cannot keep whole, and uses the chosen priority as the encoder's niceness. ABR runs get no VBR algorithm switch, and switches with an open quote stop the run. The help must say what the program actually does, and should not drift again.

The help test file only checks that every page in the table ships with the program and that its links resolve. Nothing looks at what the pages say, so the text can drift from the program's behaviour. That has now happened. The tag writer stores UTF-16 text with byte-order marks and no longer appends a product address to the encoder info. It leaves an ID3v2.4 file untouched and reports it as not written. The priority no longer becomes a LAME switch at all, on either the encode or decode line. ABR gets no VBR algorithm. An unmatched quote in the user switches is flagged at the edit box and refuses the run. The pages in data/help/html need rewriting to match: tag.html, expert_basic.html, expert_advanced.html and index.html.

I am pinning this with a small table of claims: a page, a phrase, and whether the phrase must be present or absent. A full text snapshot would break on every wording edit, while key phrases break only when the meaning goes stale. The absent phrases, "cannot be stored", "home page" and `<code>--priority 0</code>`, guard against the old statements coming back. The present ones make sure the new behaviour is actually explained: niceness and `nice -n`, the missing VBR algorithm switch, the open quote and its red marking, and the switch LAME 3.100 does not support. A separate pass over every `*.html` forbids `.example`, so no placeholder address survives on any page, including ones not in the table. Each claim's failure message names the page and the phrase, and the `.example` pass names the page.